The workspace tabs (Query, Data, Structure) have their action ids and labels written out in several places: the semantic action handler, the accessibility tree and the drawing code. These copies can drift apart. Each tab's label and action id should be defined once, in WorkspaceTab order, so that all of these places stay in agreement.

Right now perform_semantic_action handles "db.tab:query", "db.tab:data" and "db.tab:structure" with three separate if-blocks, and each one calls select_tab with a hard-coded WorkspaceTab. The accessibility code keeps its own kTabIds and kTabLabels arrays, and the draw code keeps another kTabLabels. If a tab is added or renamed in one place and not the others, the accessibility node can report an id that the action handler does not recognise. I'm moving the labels and action ids into the shared app header as std::array constants, kept in WorkspaceTab order, and removing the file-local copies.

In the handler I loop over kTabActionIds and cast the index to WorkspaceTab. This assumes the enumerators are numbered from zero in array order. The accessibility code already relies on the same assumption when it compares the index with selected_tab. A switch over the enum would avoid that assumption, but it would spread the ids out again. A test should send every id in kTabActionIds and check that the selected tab matches its index, and it should check that an unknown id still returns false.